The IIR filter sources and their tests do not match the project's formatting style. Some lines are wrapped well short of the allowed width, short helpers are laid out inconsistently between files, nested conditional chains are hand-aligned in a way the formatter does not produce, and the closing namespace comment uses different spacing. Running the formatter therefore rewrites these files, which adds noise to every later change and review. I want these files brought into line with the configured style, with no change at all to what the filter or the tests do.

The code in these files works. What is off is the layout. In the test file the `AllZero` helper sits on one line with its lambda. The return in `Alike` is split over two lines. The bell-bandwidth bisection splits its dB expression inside the call parentheses. Two nested conditional chains, the input-kind selector in the exactness test and the band-type roll in the series test, are wrapped by hand into uneven rows. The `EXPECT_NEAR` in the display test carries its streamed message on the argument line. The anonymous namespace closes with a single space before the comment. In the filter source, `AudioFrequency` and `AudioAngle` are four-line functions. The `Shelf` and `BellSection` calls to `Normalised` are broken one argument per line, or at about 80 columns.

None of this matches what the formatter produces now. The width it uses is clearly wider than these wraps assume, since the rewritten lines run well past 80 characters. So the fix is to run the project's formatter over the files and keep what it gives, rather than tidy them by hand. Hand edits would only drift again. Treating the formatter as the authority means the next run leaves the files alone. It also explains the one change that looks backwards. `AllZero` grows from one line to a braced body, while `AudioFrequency` and `AudioAngle` shrink to one line each. The likely reason is that the formatter will not keep a function on one line when its body holds a lambda with its own braces, but it does collapse plain one-statement bodies. I will accept that result and not fight it.

The settings also show in the other rewrites. Binary operators lead the continuation line, so the `db` initialiser breaks before `=`. Chained conditionals get one case per line with the `?` aligned. A statement's trailing `<<` moves to its own indented line. A namespace-closing comment gets two spaces. I want all of these as the formatter emits them, in both the test file and the source, so the two stay consistent.

What has to stay fixed is meaning. Every rewritten expression must be the same tokens in the same order. That covers the conditional chains most of all, since reflowing `a ? b : c ? d : e` could tempt someone to regroup it. It is still right-associative and picks the same branch for each `kind` and `roll`, so the random draws through `gen()` happen in the same order. The random stream feeds bit-for-bit comparisons against the plain filter, so any reordering would show up as a failure and not as a quiet difference. The `Normalised` argument lists must keep their six arguments in order. A transposed coefficient would change the shelf response, so I will check the order on both the low and high shelf branches. The `g1` square root is joined onto one line and must keep the same grouping.

Other files in the project may be just as unformatted. They still need a look, but I will not widen the scope beyond these files here. I will also not touch the wording of any comment or identifier, so the change stays purely mechanical and easy to review.

No new test is needed, because behaviour does not change. The existing suite is the check. The response tests, the bit-for-bit exactness tests for every path, the series test and the display test must all pass as before. On top of that, running the formatter a second time over these files should leave them unchanged. That confirms the files now sit where the style wants them.